The shared headers and helpers have moved to English names: the random generator, the exponential, the network header and the start-up network setup. This benchmark, which compares our network's training and forward pass with FANN's and times our exponential against the library's, still includes the old headers and calls the old names, so it no longer builds. It needs to build and run against the renamed API. Its own local helpers should use English names to match. The registered benchmark names and ratio labels must not change, so that new results can still be compared with earlier ones.

This file builds two shapes of network, 2-2-1 on XOR and 32-32-32 on random patterns. For each it times our TRedNeuronal's EntrenarPatron and Propagar against FANN's fann_train and fann_run. The pattern order is drawn once, up front, from the project's random generator seeded with a fixed state, and stored in a sequence that every loop cycles through modulo the step count. It also times a hand-written minimal training chain, a chain of sigmoids, and 1024 independent arguments, each with our exponential and with std::exp. Then it prints ratios between named benchmarks.

The files around it have already switched to English headers and names. The random generator is now RandomGenerator, with SetState, Draw and SetClock. The network header is network.h. The start-up setup is PrepareStartUpNetwork, and the exponential lives in exp.h as Exp. This file still uses the Spanish headers and the Aleatorio, PrepararRedInicial and Exponencial names, so it has to follow. While I'm here I'll also give the file-local helpers English names: the pattern struct, the step constant, the pattern builder, the two network builders, the loader, the shape's name method and the independent-arguments template. That matches the other benchmarks.

I'm keeping this to a rename and leaving the network class alone. The other files still use TRedNeuronal and its members, such as InicializarPesos, EntrenarPatron, Propagar, Entradas, SalidasEsperadas and SalidasObtenidas. So renaming those here would break the build rather than fix it. The same goes for the registered benchmark names like "EntrenarPatron 2-2-1", "sigmoides Exponencial" and "1024 Exponencial", and for the ratio labels. RunBenchmarksAndPrintRatios matches ratios to benchmarks by those exact strings. Changing one side without the other would drop ratios silently, and changing both would break comparison with earlier runs. The Forma struct and the Spanish field names inside the pattern struct can stay. They are local, and this pass doesn't need to touch them.

There are a few things to watch. The pattern sequence has to come out the same, so SetState(12345) followed by Draw needs to produce the same stream as the old pair. I assume the renamed generator only changed its name, but that still needs a look. Exp is used as a non-type template argument to CadenaMinima, CadenaSigmoides and IndependentArguments, so it must still be a plain function with the signature double(double), not an overload set or a functor. Exp differs only in case from std::exp, and ExpBiblioteca keeps wrapping std::exp explicitly, so there is no ambiguity between them.

Beyond this file, the build description probably still lists the old header or source names and needs checking. Any other benchmark or test that includes the old headers has to move too. From what I've read, the training-run benchmark, the map-repaint benchmark, the learning-views test and the GUI benchmark are already done.

To check it, the file should compile against the renamed headers without the old ones present, and the run should list every benchmark under its old display name. The ratio report should find both sides of every pair: the train and run ratios for both shapes, the three minimal-chain ratios, and the two exponential ratios. A stricter check is that the drawn pattern sequence for a given shape is identical before and after the rename. That would confirm the timings still measure the same work.